The pane benchmark times loading, a single keystroke and undoing everything, but it never times a replace-all. The Replace dialog can change every match in a large program as one undo step, so we need a number for that case, and for its undo, to catch it getting slow on long programs.

Today PaneEditRows loads the program into a ProgramText, times one key at the top both alone and while a check holds the text, then times undoing all of it. After that it prints two lines with the sizes and timings. The path the Replace dialog uses to change many ranges at once is not measured. That path is now ReplaceEach, which takes a list of Change entries in pane positions. I want to drive the same call the dialog does, not a loop of separate Replace calls, so the number reflects what the operator actually waits for.

After the existing undo, the text is back to the loaded state, so I take PaneText and collect every "G0" with indexOf, stepping by 2 so matches stay ascending and never overlap, as ReplaceEach expects. Each match becomes a change to "G". I time ReplaceEach, then time the single Undo that follows, and print the match count alongside both timings. If the program has no "G0", the list is empty and the line simply reports zero matches. I need to include the vector header for this. Correctness is left to the randomized ProgramText test.